The wave projectile's behaviour code picks its sound effects by private numeric constants with its own names, and those names don't match how other files refer to the same sounds. Here "thud" means id 1, but elsewhere a "thud" is id 6. Sound ids should be named once and shared across the game so the same sound reads the same everywhere. The sounds actually played must not change.

Right now C_beHadou keeps kSeHum = 76, kSeFired = 2, kSeBurst = 5 and kSeThud = 1 in its anonymous namespace. It plays the hum every kHumEvery frames while battleState is at or below StepReady, the fired sound when it launches, and burst plus thud in Burst. The event scripts do the same thing with their own local tables: one calls id 5 kSeBlast, and another uses kSeThud for 6. The names drift and can't be searched reliably. Those scripts are moving to the shared core/sound_names.h names, so this file should include it and drop its local copies rather than keep one more private table.

The mapping follows the other call sites. Id 1 is kSeQuake, 2 is kSeCannon, and 5 is kSeExplosion, matching the values the event files used to define. For 76 I plan kSeTrain2, but I still need to confirm in the header that it really is 76, since nothing else here pins that down. kHumEvery, kBurstEfect and kFlightLimit are not sound ids, so they stay local. A test should confirm the PlaySe calls still pass 76, 2, then 5 followed by 1 in Burst, so nothing is audibly different.